The text file reader does not distinguish a failed read from the end of the file. When the system refuses a read, or refuses the seek that finds the file's size, the reader probably just stops and returns what it has, so the caller quietly gets a short or empty text. The reader should raise a read error that carries the file's absolute path and the system's own error text, and should never hand back failed reads as a normal end of file. Truncated input must not pass silently.

I need to pin down how TTextFileReader acts when the operating system fails a read. Other parts of the project are getting EReadError for reads that fail, with messages like "Cannot read file \"…\". " plus strerror. The reader should follow the same rule. There are two places it can fail. One is at construction, when it finds the size, since seeking to the end of /proc/self/mem is refused. The other is in the middle of reading, after some lines have already come back. In both places I expect a zero-byte result is probably taken as end of file today.

For the test, /proc/self/mem covers the constructor path. The mid-read case is harder, because it needs a regular file that starts failing after it has been opened. I find the reader's descriptor by walking /proc/self/fd and comparing the target of each symlink to the canonical path of the file. Then I dup2 a directory descriptor over it, so every later read fails with EISDIR. I would rather do this than add a fault-injection hook to the reader, because it exercises the real read path with no test-only code. It is Linux-specific, but /proc is already relied on in these tests.

The file has a first line plus 200 more and uses a 16-byte buffer. That way the first refill after the swap has to fail long before the data runs out. The test should check three things. ReadLine must throw before Eof ever reports the end. The message must match exactly, using fs::absolute of the path and strerror(EISDIR). Fewer than three lines may come back, which allows only what was already buffered. The test needs <fcntl.h> for open and <cstring> for strerror.